Some of the C++ source here does not match the layout the project's formatter produces, so anyone who runs the formatter gets unrelated whitespace noise in their diffs. In the SQL script splitter, a trailing comment has two spaces before it instead of one. A long boolean return in the object-kind check is wrapped though it fits on one line. The SQL*Plus client-variable table is packed as free-flowing text rather than aligned columns. The same drift shows up in other files. The goal is for the formatter to leave these files unchanged, with no change in behaviour.

The splitter's logic is fine as it stands. The quote scanner treats a doubled quote as one literal character and skips past both. The object-kind check steps over EDITIONABLE or NONEDITIONABLE and then accepts PROCEDURE, FUNCTION, PACKAGE, TRIGGER or TYPE. IsClientSetting compares the word after SET against a static list of SQL*Plus variable names. The only problem is layout. The trailing comment on the doubled-quote test uses two spaces where the formatter wants one. The return expression is broken across two lines although the configured column limit evidently allows it on one. The Variables initializer is laid out by hand instead of in the aligned grid the formatter builds for brace lists.

I'd rather run the formatter than hand-edit toward what I guess it wants. That way the result is exactly what it emits, and nobody's later run reopens these lines. The other touched files show the same pattern: single-space trailing comments, aligned comment columns in enum and aggregate initializers, a one-line inline function expanded into a braced body, chained if/else assignments split so each body sits on its own line, and an adjacent string-literal concatenation in a test split across lines. All of this suggests a project-wide style configuration, not something specific to this file. So I'll apply it to every file it touches in the same pass instead of only the splitter.

The risky edge is the Variables array. Reflowing it must keep every entry and the exact spelling, including abbreviations such as DEF, HEA, SQLBL, TIMI, TRIMS and VER, because IsClientSetting matches on these strings. Dropping or mangling one would quietly change which SET lines count as client settings. The same care applies to the byte-string test expectation that now spans three lines. Adjacent literals still concatenate to the same four bytes, with the explicit length of 4 covering the embedded NUL, so the check is unchanged.

No new test is needed since nothing is meant to change at runtime. The existing suites should still pass untouched. That covers the splitter handling of SET DEFINE OFF and similar client commands, PL/SQL unit detection, doubled quotes, the SQL writer's update/upsert, encoding and full-disk cases, and the prefilter's character classes. A formatter check in CI would keep the code from drifting again, though whether the project has one still needs a look.